The generator that writes the router and switch configuration blocks builds each line with its own private helper that puts a number of blanks before the text. That is a general need, not something specific to this file. The shared text utilities can already read a line's leading blanks but offer nothing to write a line with them, so any other code that produces indented lines has to copy the helper again. I want one shared way to build an indented line, used here, with the generated router and switch output staying exactly the same.

Right now the anonymous namespace in this file holds a small function, `at(int blanks, std::string_view text)`, which casts `blanks` to `std::size_t` and returns that many spaces followed by the text. Every line of `router_block`, `unit_with_address` and `switch_block` goes through it, with indents of 0, 5, 10, 15, 20 and 25, plus `blanks`, `blanks + 5` and `blanks + 10` inside `unit_with_address`. The logic is correct, but it is hidden in this one file.

The shared text helpers already cover the reading side. `indentation(std::string_view line)` returns the blanks a line starts with, and `variable_name` and `variable_value` split a `name = value` line. Nothing there writes a line at a given indent. So this file rolled its own, and any other place that emits configuration text would probably end up doing the same. I'll add the writing counterpart right next to `indentation`, as `indented(std::size_t blanks, std::string_view text)`, with a one-line comment in the same style as its neighbours. Then I'll drop `at` from this file and call the shared function instead.

I could simply move `at` out as it is, but the name is too thin for a public helper. It reads like a container's element access and says nothing about blanks. `indented` pairs clearly with `indentation`. I'm also taking the count as `std::size_t` rather than `int`. That matches the `std::string(count, ch)` constructor directly, so the explicit `static_cast` goes away.

The parameter type is the one thing to think through. The callers here pass `int`: literals, plus `blanks + 5` and `blanks + 10` where `blanks` is an `int` parameter of `unit_with_address`. Those now convert implicitly to `std::size_t`. All the values are non-negative, so the results match the old ones byte for byte. A negative count would have wrapped to a huge size in the old cast too, so nothing gets worse on that front. If the build turns on sign-conversion warnings, though, the `blanks + 5` calls might start warning. I'll check that, and if needed make `unit_with_address` take `std::size_t` as well. Its only callers shown pass 15.

Beyond the declaration in the utilities header and the definition beside `indentation` in its source file, this file needs that header included. It probably already includes it for the other helpers, but I'll confirm. I should also search the project for other private blank-padding helpers that could switch to the shared one. That is optional, though, and not needed for this step. The nesting and text of every block stay the same: the host `Begin`/`End` pair at 0, the sections at 5, and so on. Only the function that builds each line changes.

For tests, I want a unit test of the new helper on its own. Zero blanks should return the text unchanged, a count like 5 should give exactly five spaces then the text, and empty text should give just the blanks. It would also be worth checking that `indentation(indented(n, text))` gives back `n` blanks when the text doesn't start with a blank. On the generator side, a test that builds a router block and a switch block for a known host and ports, and compares them line by line with the expected output, will show that swapping the helper changed nothing.